When the instrument turns down some default specification figures, the setup run reports only "ERROR: Default Specifications Not Loaded", so nobody can tell which figures were refused without digging further. The report and the log should name every refused cell, by row and column, and give the count ahead of that error. Also, the identity check must not rely on an answer from an earlier write, because a different instrument may be on the line by now.

Today the table writer keeps the identity and serial it read for an earlier write and reuses them on every later plan. In a setup run that chains the specifications, uncertainties and thermocouple writes, that cached answer could belong to a unit that has since been swapped. I will clear the cached identity and serial at the start of each plan in TableWriter, so each write asks again. Because of that, the expected traffic in everyTaskRunsInOrder gains one more "ps" query, right after the specifications write leaves setup mode and before the next setup-mode entry for the uncertainties. I am probably not adding a new check elsewhere, only dropping the reuse of the old answer. On the window side, the box for a refused version record has already been shown, so showInWindow should clear stepFailed on a copy of the report before building the closing message, so the same failure is not reported twice.

For the refused-specifications path, the output should now start with a line such as "6 cells refused: " and then list each cell by row and column label, separated by commas and ending in CRLF. After that comes the existing "ERROR: Default Specifications Not Loaded". In the test I build the expected text in a loop over rows 1 to 3, with the ppm Reading and ppm Range columns for DC-40Hz, and I prepend it both to the reported messages and to the logged text. The rest of the expected command sequence stays as it is. The CLI test changes the same way: it now looks for "1 cells refused: row 2 " where it used to look for "Not written: row 2".